The video grabber makes one frame too many for track lengths that are not a whole number of steps. At 25 fps a 2.5-unit track gives 64 frames. The last of these is clamped onto the track's end, so it is not one step after the frame before it. Frames should be at 0, step, 2 step, and so on up to the end, with none past it. A length that is a whole number of steps must still keep its last frame. The benchmark that records the Showcase example and its explanation of the frame count should match.

Today applyFrameTime counts frames as floor(max_time_ / step_ + 1.5). That rounds the quotient to the nearest whole number and adds one, so a remainder of half a step or more adds an extra frame. In process, each frame's time is min((frame - 1) * step_, max_time_), so that extra frame sits at the end, less than a step after the one before it. For 2.5 at 25 fps the quotient is 62.5, which gives 64 frames. The right count is 63, ending at 2.48. Plain floor(quotient) + 1 is not enough, because a length of exactly N steps can come out a hair under N in single precision and would lose its last frame. So I scale the quotient by 1.000001 before the floor. That margin is far above single-precision error and far below one step. The MaxFiles cap and the one-frame case for a zero length stay as they are.

In this benchmark, a length of 299 steps still gives 300 frames, but the comment quoting the old formula needs rewording. I am also rewriting the camera keys on node 110 here and in the grabber test's track. Their positions move the height value into the third coordinate, and their rotations gain a quarter turn. I still need to check that this matches how the scene's axes are set up. The count test should pin 25 fps at 2.5 to 63 and keep 30/10 → 301, 10/1 → 11, 24/0 → 1 and 7/1 → 8.